When the markdown converter hits an internal fault, MarkdownOptions quietly returns an empty string. Callers cannot tell that apart from a document that genuinely renders to nothing. The lorix CLI then prints an empty README with a "(Source: …)" footer as if all were fine. I want a conversion to say whether it failed, so the CLI can log "Could not render the README" with the reason instead of printing nothing. Plain MarkdownOptions must keep its current behaviour for existing callers.

Right now MarkdownOptions does all the work itself. It returns empty for a null renderer, sets up the parser, and runs firstPass and secondPass inside a try that turns any std::logic_error into an empty string. secondPass has its own silent exit too: if p.nesting is not zero at the end, it returns {}. So there are two ways to report a broken invariant, and both produce the same empty result as a real empty document. Nothing downstream can tell them apart.

I am moving the actual conversion into detail::convert, which takes a Renderer& so the null check stays at the public edge. It lets std::logic_error propagate. The nesting check in secondPass now throws "Nesting level did not end at zero" instead of returning empty, so every fault goes through one channel. ConvertMarkdown, in a separate convert.cpp, catches that and reports ConversionError::InternalFault. MarkdownOptions becomes a one-line value_or(std::string()) over it, so old callers still get an empty string on failure. I could have kept the catch here and added an out-parameter, but a single expected-style entry point is cleaner. It also lets the CLI's Result plumbing carry ConversionErrorText. The header needs the declaration of detail::convert. The utf8 include also moves from support to text, with runeLength calling text::utf8Length.

For tests, the secondPass case should expect a logic_error with that exact message rather than an empty string. The MarkdownOptions test should still get "" from a throwing renderer. It should also check that ConvertMarkdown has no value, the error is InternalFault, and its text is "internal error". mdToAnsi and run then have to handle the failure and log it.